Two handlers, the one storing the per-parameter "enabled" checkbox and the one storing the slide speed, each repeat the same guard. The guard checks that a MIDI parameter is selected and otherwise resets the parameter row before giving up. This is a small cleanup: keep the behaviour exactly as it is, but put that guard in one place so the handlers stay short and can't drift apart.

Right now `selectedParameter()` returns the index from `controlSelection(ControlId::Parameter)` when it lies in the range 0 up to but not including `midiParameterCount`, and -1 otherwise. Both `takeParameterEnabled` and `takeSlideSpeed` then check for a negative result, call `showParameter()`, and return. The only thing the callers do with a missing selection is show the row cleared, so I'm folding that into the helper. I'll rename it `selectedParameterOrShowNone` so the name says it has a visible side effect, and add a comment on why -1 means there is nothing to store into. I could have kept a pure query and added a second wrapper. But every caller pairs the check with `showParameter()`, so one function is simpler.

The callers become an if-with-initializer that writes into `paramEnabled` or `slideSpeed` only when p is non-negative. Order matters in `takeSlideSpeed`. The typed text is still parsed and pushed into the `SlideSpeed` control before the parameter check, so the control updates even with no selection, as it does today. I should check that no other caller of the old name remains. A test should confirm that with no valid selection, or an out-of-range one, nothing is written and the row is refreshed. With a valid selection, the value should land at that index.